The document side window should open a file another part of the program has just written the same way for every kind of document window, without knowing which kind it holds. Today it singles out the contact companies window. That window should decide for itself to leave out the party-picking hint for such a file.

Right now DocumentSideWindow::showWrittenDocument takes the window from made() and tries a dynamic_cast to PostedCompanyFileView. If the cast works, it calls showPostedCompanyFile, so a file a posting wrote opens without the hint for picking a party. Otherwise it calls showWrittenDocument. This ties the side window to one particular view through an include and a downcast. Any other path that calls showWrittenDocument on the companies window skips the special handling.

I want the side window to simply call made().showWrittenDocument(path). DocumentWindow will record, while it opens the file, that the file is a written one, and expose that to subclasses through showsWrittenDocument(). The companies window can then check it in its hooks, probably afterDocumentOpened, and leave out the hint.

The flag has to be cleared again after the open, including when the open fails. Otherwise a later open the user starts would also lose the hint.

Whether PostedCompanyFileView and showPostedCompanyFile are still needed anywhere else needs a look.

A test should pin down two cases in the companies window. A file opened through the side window shows no party hint. The same file opened by the user still shows it.